Several statements in the package manifest code run past the project's line-length limit: the version parsing in parseVersion and the missing-manifest check in Package::Current. They should be wrapped to fit the limit like the rest of the tree, so a formatter check passes and diffs stay readable. Nothing the code does should change: no message text, no condition, no thrown error.

parseVersion reads four unsigned numbers with sscanf and a trailing %c. It throws hresult_invalid_argument unless exactly four fields convert, and again when any part is above 65535. Package::Current throws hresult_error with E_FAIL_ when TARVIK_PACKAGE_MANIFEST is unset or empty. The logic is fine. The problem is that the sscanf call, the 65535 check with its throw on the same line, and the empty-manifest check with its throw are each one overlong line. The demo main, the app helper and the full-trust launcher probably have the same overlong lines and need the same treatment, so the whole tree reads one way.

I am only moving line breaks. The sscanf arguments continue on the next line aligned under the open parenthesis, and each throw moves onto its own indented line under its if. I do not add braces or restructure the checks, because that would go beyond layout. Each message string and comparison has to stay exactly as it is. The existing tests for a malformed version, an out-of-range part and a missing manifest should still pass untouched, and that is the check.